The table-driven world tests (kill payout, critical hits, and the similar tables for monster stats, super heroes, walk pace and header coins) show up in test output under bare index suffixes such as Factors/KillPayout.PaysThe…/3. When one row fails, nobody can tell which case it was without counting entries in the array, and inserting a row shifts every later index, so names drift between runs and filters break. Each row should carry a short, stable, human-readable name that appears as the test's suffix. The expected values and comments must stay as they are.

Today `PayoutCase` and `CriticalCase` are plain aggregates of inputs and expected strings. `INSTANTIATE_TEST_SUITE_P` is called with only `::testing::ValuesIn(...)`. gtest therefore names each instance by its position in the array. A failure report or a `--gtest_filter` has to work from that position. The comments in the tables, such as "x2", "3 x 2 = 6 times the reward" and "4.3 percent", are the only hint of what a row means, and they never reach the output.

The layout test in the scene file already shows one fix. It passes a lambda, `[](const auto& info) { return std::string(info.param.profile); }`, as the fourth argument. I could copy that lambda into every instantiation, but it would repeat across at least six suites in several files. Each copy would also pick whichever field happened to look like a name. I'd rather give every case struct a leading `const char* name` field and write one shared name generator that returns `info.param.name`. The generator goes in a support header, `support/RowName.h`, as `zgtest::RowName`. Every `INSTANTIATE_TEST_SUITE_P` then passes `zgtest::RowName()`. This lets the suites in the sibling files (monster stats, kinds, super heroes, walk pace, header coins) use the same helper. It is probably templated on the parameter type so it works with any struct that has a `name` member. I still need to check how that header is written.

Putting `name` first means every aggregate initializer needs a new first element. Otherwise the numbers would shift into the wrong fields. Some would still compile, for example an int going into a float, so a mistake here could slip through silently. I'll go row by row and leave every existing value as it is. Where a comment explained a group of rows, as with the 1.3 and 4.3 percent notes for critical hits, I move it above the rows so the lines stay readable. The per-row factor notes in the payout table stay as trailing comments.

gtest only accepts names made of letters, digits and underscores, and it rejects duplicates within one instantiation at registration time. So I'll use camelCase with no spaces or punctuation: plainReward, summonLevelOne, summonAndCoinMonster, baseChanceHit, powerMagicLevelThree, and so on. Each name is unique within its table. The same name may appear in different tables, such as floor10 in both the stats and kinds tables, and that is fine. The names should describe what the row tests, not the exact numbers, so they stay valid if an expected value is corrected.

The `profile` lambda in the layout suite can stay as it is. Its struct already has a natural name, and converting it is outside this task. The helper needs `<string>` and gtest's `TestParamInfo`, and I include it after the world headers in each file that uses it.

The tests themselves are the check. If any name is invalid or repeated, gtest aborts at registration. If an initializer slipped, the expected values would no longer match and the affected rows would fail under their new, readable names. Listing the tests should show suffixes like Factors/KillPayout.PaysTheRewardTimesTheCoinFactorIntoTheCoinsAndTheThreeTotals/summonAndMagic instead of /7, with the same number of instances per suite as before.